Two hot helpers in the VM's frame-switching code each declare their own local 16-byte vector type to move sixteen bytes with one load and one store. The same definition written twice can drift apart and makes the intent harder to see. The wanted outcome is one shared, documented definition that both helpers use, with the copies compiling exactly as before.

Right now VM_CopySavedFields and VM_SwitchTables each carry a function-local typedef of a uint64_t vector of size 16, named Pair in both. VM_CopySavedFields uses it for two 16-byte moves plus one 8-byte move over the 40-byte saved-field block. VM_SwitchTables uses it to move the adjacent pHandlers and pOffsetMap pointers from a VMBuffer into VMExec in one go. The two typedefs are identical. That duplication is the whole problem: if someone later tweaks one, for alignment or a different element type, the two paths quietly diverge. The reason they exist at all is documented only beside the first one.

I'll hoist a single file-scope typedef next to the static_asserts, with a one-line comment saying it is sixteen bytes moved as one load and one store, and have both helpers declare their locals with it. I'm not wrapping the copies in a new helper function. Each site's memcpy offsets differ, and keeping them inline in these VM_HOT functions avoids any risk of changing codegen. The new name should not collide with anything else in the header's namespace; that still needs a grep. Behaviour is unchanged, so the existing tests on frame save and restore and on table switching should pass. A quick look at the generated code can confirm that it is still vector moves rather than a string copy.